Many source files each define their own private copy of a lower-casing helper, and a few also carry hand-written routines for XML declarations and signature checks. The copies differ slightly and can drift apart. Every place should rely on one shared implementation so that all of them behave the same way.

This file defines its own Minusculas in an anonymous namespace. It uses std::transform with std::tolower, which makes the result depend on the locale. The same helper exists in several other files, some taking std::string and one taking std::string_view. The new shared Minusculas takes a string_view and lowers only A–Z, so it does not depend on the locale. For the ASCII comparisons these callers probably do, such as header and tag names, the result should be the same. I drop the local copy and include the shared header instead of moving the function into a common local header per tool. Keeping the local copy would make a call ambiguous or shadow the shared one, depending on namespace lookup.

I still need to check that every call site in this file compiles against the string_view signature. I also need to check whether std::transform or <cctype> is still used here once the helper is gone. A test should pin down the ASCII-only behaviour: upper-case letters become lower-case, and bytes at 0x80 and above stay unchanged.